The tree-removal helper for test fixtures keeps its per-entry callback as a separate file-level helper in an anonymous namespace, far from its only caller. I'd like that logic kept inside the removal function itself so the file is easier to read. Behaviour must not change.

Right now RemoveTree lstat's the path, treats a missing path as success when errno is ENOENT, and otherwise calls nftw with a file-scope RemoveEntry callback under FTW_DEPTH | FTW_PHYS. The callback maps ::remove's result to 0 or -1. But ::remove already returns 0 on success and -1 on failure, so that mapping adds nothing. The anonymous namespace exists only to hold this one trivial function.

I'll move the callback into RemoveTree as a captureless lambda that returns ::remove directly, and move the depth-first comment with it. It must not capture anything, because nftw needs a plain function pointer and only a captureless lambda converts to one. Naming the lambda "remove" is fine, since the call inside is qualified as ::remove. The existing tests should still cover the cases that matter: a nested tree is removed completely, a missing path returns true, symlinks are removed rather than followed, and a failure partway through returns false.